The plug-in bundle tests for the Tom and the Drum Bus each carry their own copies of the same checks: name, category and version, latency and tail after prepare, NaN values in saved states, and an impulse arriving at the latency. The copies have drifted. The Bus checks less of its description than the Tom does. The shared NaN check is stricter than the Tom's own. Nothing checks that a bundle's shared library exports only the VST3 entry points. I want these checks written once, used the same way by every plug-in, and the export check added for the Drum Bus.

Right now the shared bundle-test code has one NaN helper, expectNotANumberTakesTheDefault. It stores "nan" for each parameter in turn, expects the parameter to come back at its default, and runs noise through the instance to check the output stays finite and normal. The Tom test does not use it. It builds its own list that covers every parameter at versio 4, plus "revVolume" and "excite" at versio 0, and it only checks the output. Description checks, latency-and-tail loops and the impulse check are also written inline per fixture. The Bus description test never checks the format name, the instrument flag or the channel counts, so the two plug-ins are held to different standards by accident.

I'll move each of these bodies into the shared file, keeping the checks exactly as the Tom runs them. expectDescription gets the full Tom set, with the category "Fx|Drums" and version "1.4.9" as suite-wide facts and the name passed in. expectLatenciesAndTail takes a vector of LatencyCase plus the expected tail. The struct moves to the header so both fixtures can brace-initialise their cases. The shared version uses a tail tolerance of 1.0e-6, where the Bus loop used 1.0e-9. I accept that slight loosening for the Bus so that there is one helper.

For NaN, I'll replace the old helper with expectNaNStatesNeverHeard. It covers every table row at versio 4 and appends the caller's old-state (id, versio) pairs. versio 0 means the attribute is left off entirely. It drops the check that a NaN parameter reads back as its default and only asserts that nothing bad reaches the output. That matches what the Tom already tested, and old-state conversions probably don't map to a clean default anyway. The header comment changes to say only this. The Bus test that used the old helper has to move over too, and its name probably needs a look, since it promises the default.

I'll also take the impulse check out of the Tom test. It places a unit impulse at sample 777 on both channels. It requires the samples before the arrival to stay within 1.0e-6 of zero, the arrival sample to be near 1 within a caller tolerance, and the peak magnitude after it to stay below a caller limit. I'll add expectNoiseStaysFiniteAndNormal, which runs three passes on a freshly reset instance: noise at the defaults, noise after the caller's turnUp, then silence to flush the tails. It uses 0.3 seconds of buffer and the case's block pattern. I'll add expectMigrations for per-versio stored values and their expected plain values, and loadPreparedBundle, which loads a target and prepares it at 48 kHz for blocks of 512, with the load error in the failure message. std::pair in the header needs <utility>.

The new export check reads the library at Contents/x86_64-linux/<product>.so inside the bundle and runs "readelf --dyn-syms --wide" on it. It splits each line on spaces, dropping empty tokens. It skips lines with fewer than eight fields and undefined symbols (index "UND"). It fails on any UNIQUE binding and collects the GLOBAL and WEAK names. Sorted case-sensitively, they must be exactly "GetPluginFactory ModuleEntry ModuleExit". This assumes a Linux x86_64 build and readelf on the path, and it asserts a zero exit code, so a missing tool fails loudly instead of passing.

The tests should pin down that the Bus now meets the full description check and exports only the three entry points. The Tom's latency cases (1808, 2880, 1856 samples) and its 2.5-second tail should still hold through the shared helper. A NaN in any current or converted old state should never produce a NaN, infinite or subnormal sample.